String literals are silently cut off after 256 bytes. The rest of the string is then lexed as identifiers and stray quotes. An unclosed string also just ends at the end of input. Strings up to 65,535 bytes as written should lex whole. A longer one should fail with "String too long", and end of input inside a string should fail with "Premature End of file".

Today GetString copies into a fixed stringBuffer_ of kStringMax + 2 bytes, with kStringMax at 256. Once stored reaches that, it ungets the byte and ends the token. Whatever follows is read as ordinary tokens, and the closing quote opens a new string. The buffer has two spare bytes so that an escape or a double-byte character starting at the last slot keeps its second byte. The end of input does not end the string: it reads on to 256 bytes with no error.

I'll raise kStringMax to 65535 and count bytes as written, escapes included. A fixed member array of that size would bloat the Lexer, so the buffer becomes a unique_ptr allocated once, kStringMax + 1 bytes. That is why <memory> has to be included.

All reads go through a helper that fails on a real end of input, so a byte 127 still counts as data. All stores go through a helper that fails once the limit is hit. With that, no spare byte is needed. The run copy is capped at the room left, so the next byte stored trips the error.

Tests should cover:
- a string past 256 bytes with an escape, a newline and a 127 byte;
- the exact limit with a trailing escape, and with a Japanese lead byte;
- one byte over the limit;
- a #define'd string used at full length;
- end of input after a backslash and after a lead byte.

Robustness expectations change too: a million-byte unclosed string now reports "String too long", and the unclosed $$Format case now fails the same way.